Turning a double into fixed-point text is slower than it should be, and this writer runs for every value that is formatted. Each call still divides by a power of ten that is only known at run time, once for the whole part and once for the fraction, and on many machines that costs a real hardware division. The output should stay exactly the same, byte for byte, including for zero, negative values and the largest values allowed, while the formatting gets cheaper.

Right now `WriteFixed` looks up `unit` in `kIntegerPowersOfTen` by `decimals`. It splits `rounded` into `rounded % unit` and `rounded / unit` and then hands each part to `WriteDigitsBackwards`. For the whole part it first calls `DigitCount` to find how many digits to write. Because `unit` is a run-time value, the compiler cannot turn those two operations into a multiplication the way it does for a fixed divisor. `DigitCount` also walks the whole part a second time. I want one running value that only ever gets divided by the constant 10. I peel exactly `decimals` digits off it for the fraction, write the point, and then keep peeling until it reaches zero for the whole part. That drops both helpers and the table lookup here. The table itself may still be used elsewhere, so that needs a look before anything is removed. The parse side gets a similar treatment: the plain-decimal fast path is tried on the untrimmed text first.

The output has to match the current code in every case. With `decimals` of zero, no fraction digits come before the point, which is what the count of zero gives today. When the whole part is zero, nothing comes before the point, just as `DigitCount(0)` gives zero now. The sign is still written only when `negative` and `rounded` is nonzero. The buffer bound holds because `rounded` stays below 2^53. Tests should compare exact strings for `decimals` of zero, for values whose whole part is zero, for values near 2^53, and for a negative value that rounds to zero.